When reading a mesh's groups fails, the result carries nothing but the failure status: the group count comes back as zero and there is no record of how many vertex lines were read, even when much of the file had been read before the failure. A successful read also does not say how many vertex lines it read. A report of what was found should be able to say how far reading got: the groups read, the vertex lines read, and, when the group limit is hit, that every allowed group was used. Today all of that is lost.

Today `Failure(status)` builds a `GroupBoundaries` with only `status` set, so `groupCount` stays at its default of zero on every failure path in `MeshReading::finish()`. `MeshPart::merge()` fills in the groups and edges on success but has no vertex-line count to pass on. The header is getting a `vertexLines` field on `GroupBoundaries` and `groups()`/`vertexLines()` accessors on `MeshPart`, so the counts exist in the part. What is missing is carrying them into the result. Elsewhere a crease report is being wired into the scene writer, and it probably wants these numbers even when the mesh read fails.

The smallest change is to give `Failure` an optional pointer to the part that was read and copy its counts from there. Passing the part, rather than two extra integers, keeps each call site short, and the call sites that have nothing useful to give can keep passing nothing. `PELLANDO_TOO_MANY_GROUPS` is a special case. The limit was reached, so the honest group count is `kMaxGroups`, not whatever partial number a part holds. That status therefore sets `kMaxGroups` without looking at any part, and it leaves `vertexLines` at zero. This also covers the head failing with too many groups while `&head_` is passed. On the other failures I pass `&head_`. That covers a failed head read, a tail failure after `absorb` has taken in the tail (so the counts include it), a failed open of the rest of the file, and a failed read of the rest. In each case `head_` holds everything read up to that point. `merge()` also copies `vertexLines_` into its result.

Tests should pin down several things. A file that fails partway should report a nonzero group count and a vertex-line count matching what came before the failure. Going over the limit should report exactly `kMaxGroups`. A split read that fails in the tail should report counts that include the tail's groups. A successful read should report its vertex lines.